Copying or cutting the selection needs the whole application object today, even though the operation only reads the grid and writes the internal clipboard and the status line. That makes it hard to call from places that hold just a grid, and it hides what a copy can change. It should work from exactly those three pieces. Behaviour must not change: the same clipboard contents, the system clipboard text, the "Copied …"/"Cut …"/"bounding range" status, the refusal message for huge selections, and a cut that moves nothing until the paste.

Right now copy_selection takes a ZellixApp. It builds the area from app.grid, reads each cell's raw text, format and value through the grid, and on failure puts copied.error() into app.persistence.status_message. On success it pushes the text to the system clipboard, stores the result in app.clipboard and writes a status that names the selection label, or the bounding range when saved_ranges is not empty. Both paths also set app.redraw. Besides redraw, nothing else on the app is touched, so the signature claims far more than the function uses.

I'll have it take a const GridView&, a std::optional<CellClipboard>& and a std::string& for the status, plus the cut flag. The header then needs <optional> and <string>. The fill code is heading the same way: take_grid_status_note and cell_snapshot are moving to a grid and a status string, with the caller deciding about redraw. Following that keeps the helpers alike. I'm not passing the persistence struct, because only its status_message is used.

The cost is the redraw flag. Once the function no longer sees the app, the caller has to ask for a repaint. selection_shortcut calls it for 'c' and 'x'; I still need to check that this path already marks the app for redraw after a shortcut, and if not, set it there. The screenshot scene and the refresh fuzz test call it too, but they drive paste_clipboard straight after, which takes the app, so a lost redraw probably doesn't matter there. The refused-commands test just needs the new arguments.

The clipboard tests should keep pinning what they pin today, only through the new call. "Copied A1:B2" and the tab- and newline-separated system clipboard text. "Cut A1:B1" with A1 still holding "2" before the paste. A second copy of a 1048576-cell column is refused with "Too many cells to copy: 1048576, at most 16384" and leaves the earlier clipboard text "2" in place. With saved ranges present, the status reads "Copied bounding range B2" and the clipboard holds three rows. Since the function now takes a const grid, the signature also shows it cannot change the grid.